Saving a .milk preset that went through the component adds lines the original file never had. The component's own settings, the mesh width and height, come back as new keys at the end of [preset00], the way the layer's "OnEquation" setting no longer does. A .milk → .kxv → .milk round trip should give back the file byte for byte.

Today `WriteMilkPreset` puts every property that the read layout did not place at the end of [preset00], unless the name fails `IsKey`, lowercases to `kLayerEquationKey`, or is already placed or seen. The layer's equation setting is the only special case. The component also adds "MeshWidth" and "MeshHeight". Those names pass `IsKey`, so a preset read into the component and written back gains two lines. The existing test used "Mesh Width" with a space, which is probably dropped only because `IsKey` rejects it. That means it never covered the real names.

I keep one small table of setting keys in lower case, with the equation key among them, and a case-insensitive `IsSettingKey` check in the appending loop in place of the single comparison. I don't add separate comparisons for each name. A file that really contains these keys still keeps them, because its lines are placed through the layout before this loop runs. I also update the header comment. The unit case should use "MeshWidth" and show that nothing is written for it. A tool test should resave .milk → .kxv → .milk and compare the bytes.